The Characters settings dialog (and other fixed-layout windows and dialogs) has no test confirming that it keeps its designed size. If a port change lets users resize or shrink it, nothing fails. A check is wanted so that fixed windows stay fixed.

The Letters fixture test DefaultsGiveTheGridAndTwentySevenGroups checks the window title, the 256 entries in chkLetter and some caption texts. It never checks how the window behaves when resized. A fixed-size dialog that ends up resizable would still pass. The same gap shows across several apps, so I am using one shared helper header, WindowSizeChecks.h, with predicates in the platform_test namespace. I am not writing minimum and maximum size comparisons by hand in each test. That keeps the assertion identical everywhere and lets each call site read as a single line.

For this file I include the header and add a check that platform_test::KeepsItsSize(Letters()) is true, next to the title assertion, since that is where the dialog is first inspected in its default state. How KeepsItsSize decides this, for example by comparing minimumSize against maximumSize or by checking the window flags, lives in the helper. I still need to look at it there. The test pins down that the Characters settings dialog reports a size that does not change.